The report templates for form E (E1 through E4: residue data with constituents, transport and handling, permanent and transitory deposits, and the technical process memo) have no coverage in the report tests. The test fixture that fills an establishment writes nothing for form E. A regression in those templates, such as printing another establishment's rows or dropping a field, would therefore go unnoticed. The fixture should populate form E for each establishment, with text that makes clear whose rows a printed report shows.

Today `LlenaEstablecimiento` fills the establishment's tables for the other forms, inside transactions, through `InsertaFila`. Nothing is written to the form E tables (`Datos`, `Datos1`, `Constituyentes`, `Transporte`, `Depositos`, `Memoria`), so rendering E1–E4 only ever meets empty data. I want every establishment the fixture creates to have `renglones` residues. Each residue gets a companion `Datos1` row and two constituents, and the establishment also gets one row each for transport, deposits and memo. The free text fields contain " del establecimiento N". That way a test can require "establecimiento 7" text and forbid "establecimiento 8" text, which catches a query that forgets to filter by `IdEst`.

I put this in a separate helper in an anonymous namespace and call it at the end of `LlenaEstablecimiento` on the same `fe` database. I don't inline yet another block, because the function is already long and form E is self-contained. The helper opens its own `db::Transaction` and commits it, following the pattern of the blocks that come before it. Constituent 1 is marked dangerous and constituent 2 is not, so both values of `Peligrosidad` appear. `Masa` is `db::Currency::fromRaw(5000)`, which the tests probably expect to print as "0,500". The memo carries a "\nsegundo renglón" line to check that multi-line text survives into the report. Fields I leave unset, such as dates, presumably fall back to defaults, so the rendered quantities, dates and flags still need checking against the template output.

The report tests then add E1–E4 to the empty-template list, and add rows to the filled-template test that expect each form's headings and the establishment-7 texts. The filled-template rows also forbid "establecimiento 8" and "30/12/1899". A report showing 30/12/1899 would mean an empty date was rendered as the zero date.